When the workspace window refuses a picture or a save, the message should state the reason in the program's own words, which can be translated. The decoder's or the operating system's wording should not show through. Today a picture whose header is intact but whose pixel data is cut short should be reported as "damaged or incomplete". A failed save should say plainly why: the folder does not exist, or the person must choose a name ending in a supported extension. After either kind of failure, the picture and file name already shown must stay unchanged.

The workspace tests already cover refused opens. They include a PNG truncated to 60 bytes, which yields "cannot be opened". Nothing tests a file whose header reads fine but whose pixel data stops partway. That case is where decoder wording is likely to leak into the message. I make such a file by taking the first three quarters of the same encoded 300 by 300 picture before it is cut to 60 bytes. I expect the error to contain "damaged or incomplete". The open path probably needs to tell a header failure apart from a pixel read failure and phrase the second one itself.

For saving, the test now checks only that SaveFile returns a non-empty error and leaves CurrentFilePath at the source for three paths: a folder that does not exist, an existing .bmp file, and a .gif name. Any message passes, including raw system text that no catalogue translates. I turn the loop into a table that pairs each path with the phrase I expect. The missing folder should give "the folder does not exist." Both the existing .bmp and the .gif should give "choose a name ending in", since neither extension is one we write.

Each case still has to leave CurrentFilePath at the source. The existing file has to keep its content, which the test checks afterwards. I print the whole error on failure so a mismatch is easy to read. The save code probably needs to check the folder before writing and word the extension refusal itself. I should confirm that both strings pass through tr so translations can reach them.